The simulated sensor cannot stand in for a board during the 3D stand's signal test. The manufacture window is getting a signal test against the stand's five targets, but the simulator has no way to report the channel amplitudes a good board would show there. That leaves the test unexercisable in automated stand tests. The simulator should answer with those signals when a test configuration turns them on.

Today the Sensor builds its stand-related pieces (stand board, beam64 and the rest) from the SensorConfig. In answerModbus, after overlayLive, it lets stand_, beam64_ and absorber_ overlay their values onto register reads. Nothing in that chain produces the signal amplitudes that the stand signal test reads. So a simulated board facing the targets at the reference distances still shows no meaningful amplitudes. I am adding a standSignal_ member, built from firmware_ and config.standSignal the same way standBoard_ is built. Its overlay runs right after stand_'s, so it sees the distances the stand has already placed, and before beam64_ and absorber_.

I also want a runtime setter, setStandSignal, that matches setAbsorber and setStand. It takes the mutex, stores the settings in config_ so later reads stay consistent, and passes them on to the component. Tests enable it through facingTargets, setting stand.enabled, ownZl0 = 0, regDistanceMm from kStand3dReferenceMm, and standSignal.enabled. A test should check that the signal test passes with that setup. It should also check that the overlay changes nothing when standSignal is disabled.